Orvanta on Linux cannot be controlled from the desktop. Media keys, panel applets and other MPRIS-aware tools do not see it, and a second launch can only pass file names to the running instance, not commands. If the running instance refuses the files, the second launch just fails. The player should show up to desktop media controls and accept commands from later launches. When the running copy declines the files, the new launch should open them itself and leave a log note.

Right now main hands names to a running instance through SingleInstance. A Failed handover prints to stderr and exits with 1, NoneRunning carries on, and anything else is simply not handled. I need a Declined case. The right response there is not to exit. This process should open the files itself, so I log the reason with systemLog and fall through to the normal startup path, which will open namesToOpen once the event loop starts.

For commands, I give SingleInstance a handler callback. It takes the command name and the JSON request and forwards them to an InstanceCommands object built around the AppDelegate. That keeps main from growing a parser, and it probably lets a later instance ask the running one to play an unsaved list through the new AppDelegate::useUnsavedPlaylist. For the desktop, an MprisBridge gets the delegate plus two callbacks: one that shows, raises and activates the window (the MPRIS Raise action), and one that opens a path through applicationOpenFile. Passing lambdas keeps the bridge independent of MainWindow.

Ordering matters. Both new objects are built before the event loop and live on main's stack, so they outlive exec. MPRIS registration on the session bus happens in the same deferred slot as singleInstance.listen(), after the initial names are opened. Tests should check three things: a declined handover leads to the files opening locally, a command sent from a second process reaches carryOut and its reply comes back, and the MPRIS Raise call brings the window forward. It still needs a look at how registerOn behaves when no session bus is available.